Importing invoices from the invoicing program into the receive ledger is not idempotent. Today a record the clerk entered by hand gets another "1" each time the import runs again, because it is matched by its title. Each invoice should land in the ledger exactly once, however many undo/import cycles, restarts or edits happen, and the clerk's typed values must survive.

Today the form opens Request.DB and ReExpense.db lazily in two places, RecordDelete and RunImportCycle. Undo and import then locate imported records by their title, so an unchanged re-import touches a hand-entered record again. The existing test even records that extra "1" as expected behaviour. I want a durable memo, RcImport.DB beside the ledger, that says which ledger record holds which invoice and keeps a digest of what was written. It has to live on the ledger's connection so it commits with the records. The sibling tables stay on their own connections, opened outside any transaction, and a failure there still sets InvoicingLink to 0. So I'm pulling the opening into one OpenInvoicing member, and RecordDelete now refuses to run with a logic_error if the tables aren't open, instead of opening them mid-command.

The memo needs each tab's date range. With SettleDay set that comes from TabPeriodStart/End. Otherwise it is the month label up to the label plus "３１日", since every date of the month sorts between the two. That goes in PeriodOf. The tests should pin several things. A re-import leaves the stored records unchanged. A restart doesn't duplicate. The ledger files stay byte-identical across idle cycles. Edits the clerk typed survive when an invoice changes or goes away.